Menus, nested forms and text items in a form do not get their own editors when the form is built. They go down the path meant for ordinary bound fields, so they do not look or behave as they should. Each of these three should get a proper element. A nested form should appear in its parent only as a small button at its position, and form substitutions should reach all three.

Today `build` checks the item's type with `dynamic_cast` against a series of known kinds. A table goes to `ed_table` and then returns. Anything not matched falls through to the code that takes `item.variable()` as a bound field. `my_menu`, `my_form` and `my_text` have no branch of their own, so they probably end up there as something they are not. I will add one branch per kind, right after the table case, following the same pattern: make the editor, hand it to `parent.addChild`, return. This keeps the fall-through for plain fields unchanged. The new editors live in `records/gui/OtherEditors.h`, so that header has to be included. Menus may need pictures from the graphics folder, and the host is getting a `picture` hook for that.

A nested form is the subtle case. It should not take up its whole rectangle in the enclosing form, only a button. That button sits at `at.rect.topLeft()` and is 20 by 20, scaled by `host().formScale()`. The form also receives its own variable after `FormSubstitution::apply`, plus the substitution set itself, so nested names still resolve. A text item gets its substituted variable and the full rect. Tests should check three things: the button size follows the scale, substitutions reach the form's and the text's variables, and ordinary fields still go down the existing path.